Previewing hostile or oversized documents can freeze the program or wear it out. A workbook with a huge number of sheets gets one tab for every sheet. A rich-text document with one enormous paragraph is laid out as a single endless line. When a spreadsheet cannot be previewed, the log only says "Unable to preview Excel spreadsheet" and gives no reason. I want these previews to stay responsive and show a sensible part of the file. The log should say when only part of a workbook's sheets are shown, and why a spreadsheet failed to open.

Right now PreviewExcel loops over every entry in Workbook.SheetNames() and adds a tab for each one. So the number of tabs is whatever the file claims. In ShowRichText, each run of a paragraph goes into the current block with a single cursor.insertText call. A paragraph that never ends therefore becomes one block of unbounded width for Qt to lay out. When a workbook fails, the catch path logs a fixed message and throws away whatever reason the workbook reader knows. These are the last gaps in a wider effort to bound every preview and report what was left out. The same effort covers JPEG scans, HTML nesting, long text lines and Excel cell counts.

For the tabs, I cap the count at std::min of the sheet count and a shared MaxSheetTabs bound, which comes from the preview-bounds header I am including. If the cap applies, I log at level 1 how many sheets the workbook has and how many are shown. The active sheet is still set to 1, so the first tab is always among those shown. On failure I append ": " and Workbook.Why when that string is non-empty. The xls-bounds header probably supplies the cell limit the reader enforces. The new test expects "Unable to preview Excel spreadsheet: its sheets claim 16777216 cells, more than 8388608 are read", so the Why text must match that wording exactly. I still need to check that the workbook sets Why on that path.

For rich text I could truncate each paragraph, but that would drop content. Instead I keep a per-paragraph count, inBlock. When a run would push it past MaxShownLineChars, I insert the part that fits, start a new block with the same block format, and carry on with the rest. The count has to span runs, because one long paragraph may be made of many short runs. I must not split a surrogate pair: if the cut falls on a low surrogate, I step back one. Even in the worst case the loop still makes progress. A cut of zero only inserts an empty string before the new block, and after inBlock resets the next cut is the full bound, less at most one. That is long enough as long as the bound is more than one character.

A test should open a workbook with more sheets than the cap and check the tab count and the log line. It should check the Excel failure message with its reason. It should also feed in a rich-text paragraph longer than the bound, containing supplementary characters near the cut, and confirm that all the text survives, with no broken surrogates, spread over several blocks.